In What's This mode, the only way to get a control's help topic is to click it with the mouse. Any key, including Enter or Space, just ends the mode, so a keyboard-only user cannot get context help. Enter, Return or Space should act like a click on the control that has the keyboard focus: show its topic pop-up and end the mode. The key must not also reach the control, as it would type a space into an input box.

Right now HelpViewer::enterWhatsThisMode installs the texts on the owner window and calls QWhatsThis::enterWhatsThisMode. Qt's mode has its own filter that ends the mode on any key press. I want HelpViewer to install itself as an application-wide event filter when it enters the mode. Installed after Qt's filter, it probably runs first and sees the key before Qt does. In eventFilter I catch a KeyPress of Return, Enter or Space while inWhatsThisMode. If the focus widget belongs to the owner's window, I leave the mode and call showPopupFor on that control, at the middle of its bottom edge. Then I return true so the key goes nowhere else. Returning false for other keys, or for focus in another window, keeps Qt's normal behaviour.

I don't try to build a fake mouse click at the focus widget's position. That would depend on what lies under that point. Going straight to showPopupFor uses the same topic lookup a click does. The filter has to come off again, so I remove it when LeaveWhatsThisMode arrives. The header comment on enterWhatsThisMode should mention the keys.

The test runs for each of the three keys with focus on txtunit1. It checks that popupShown fires once with txtunit1's context and that a What's This pop-up is visible. It also checks that the mode has ended and the line edit is still empty. Once the pop-up is hidden, Space should type into the box again without showing another pop-up.